The stagecache tool breaks or misbehaves on hostile input. A parameter file holding a number no double can represent, or a huge block size, is not refused cleanly. A FIFO or device given as the parameter file is read, which can hang or never end. A file name that is not UTF-8 can break the JSON summary. Dangling or looping symlinks in a folder are not reported. Very large images are decoded before anything checks their size. DOT report files can collide, grow too long or carry unescaped quotes, and a failed report write goes unnamed.

Every such case should be refused with a clear reason and the right exit code. Users also need a `--max-pixels N` option to cap image size.

Today the tests check the report by scanning index.html with a std::regex that matches `src`/`href` attributes, skipping targets that begin with `#`. They expect the DOT files to be named only after the set, as `tree-standard.dot`. A text file posing as a PNG is expected to say "is not a complete PNG or JPEG image", and a missing file to say "cannot be read". Nothing covers FIFOs, out-of-range fields, number overflow, symlinks in folders, non-UTF-8 names or a report directory that cannot be written.

Several causes sit behind these gaps. The library read image files by stat and then ifstream, and guessed truncation from end markers. It is moving to an open-with-limit read and a header-based pixel check, so the reasons it reports change. The test strings must follow the new wording: "is missing" and "is not a PNG or JPEG image". The parameter reader lets nlohmann's overflow exception escape. I want the tool to catch it and print the file name with the parser's own text, "number overflow parsing '-3e999'", and exit 2. A FIFO would block and /dev/zero would never end, so the parameter file must be refused as "not a regular file" before anything reads it. A block size of 2147483647 has to be rejected by range, "out of range 0 .. 4095", with the field's full path.

For DOT names, I number each set and clean its name down to letters, digits, `-` and `_`, with at most 40 characters of the name. The number alone keeps "a b" and "a_b" apart even though both clean to `a_b`. Capping the length keeps a 4096-character set name from going past what a file name may hold. Inside the DOT text the name is still shown in full but escaped, so `q"x` becomes `digraph "q\"x"`. The existing test has to move to `tree-1-standard.dot` and `tree-2-fine.dot`. The new one checks that there are four DOT files, that each name is at most 60 characters, and that index.html references each one. When a folder sits where index.html should go, the tool must exit 1 and name the path, so the report writer has to return its failures rather than drop them.

For folders, entries named like images that are dangling links, link loops or directories go into the skipped list with their reason. I tell a loop apart from a dangling link by `too_many_symbolic_link_levels`. Both loop links count as skipped, so the table reads "1 processed, 3 skipped". A non-UTF-8 name that is missing must still give valid JSON with one skipped entry, which is why the dump uses the replace error handler.

I am also replacing the regex scan with a plain `find` loop over `src="` and `href="`. It makes the empty-target and `#` cases explicit, and it probably avoids libstdc++'s recursive std::regex on a larger page. Skipping the SVG namespace URL stays as before, and the count must still exceed 20.

The `--max-pixels` option gets tests both ways. A 200×150 page with a limit of 10000 must exit 3 with "more pixels than the pixel limit", and both `0` and `lots` must exit 2. The parser already rejects empty input, trailing characters, errno and values that are not positive. The FIFO for the test comes from mkfifo, which needs sys/stat.h. I also still need to check that the library's CheckBuffer pixel limit agrees with the tool's default.